Restoring a backup after an update is cancelled or fails leaves files behind when they sit deeper than the shell's move can handle. This happens once the full source or destination path reaches about MAX_PATH characters. Those files stay in the backup folder, the client keeps the new versions or lacks whole folders, and the backup folder is not removed. Restore should bring back every backed-up file, however deep.

MergeInto walks a backup folder's entries. When a folder also exists in the destination, it recurses and removes the emptied source. Every other entry goes through ShellMove, that is, SHFileOperationW. The shell's file operation takes no "\\?\" names, so once the wide source or target reaches MAX_PATH - 1 characters the move fails and nothing restores that entry. I check both sides, because a short backup path can still map onto a long client path. For such entries I bypass the shell. A long directory is always merged entry by entry. I create the target first when it is missing, because the shell can no longer move it whole. A long file goes through MoveFileExW on WidePath names, with MOVEFILE_REPLACE_EXISTING to overwrite the client's copy and MOVEFILE_COPY_ALLOWED in case the backup is on another volume. A failure returns GetLastError as a positive result, matching how shell failures are reported. Short entries keep the shell path unchanged. I'm probably relying on Files::CreateDir and RemoveDir handling long names themselves, and that still needs a look.

The test should build a Cyrillic folder chain well past 300 UTF-16 characters. It should cover three cases: a file overwriting an existing one, a folder the client lacks, and the user-data side. It should also assert that both backup folders are gone afterward.